The phone sometimes has to close several of its own GUIs at once, but the only way to close one runs onUnfocus and onClose, whose hooks call into programs' handlers. These GUIs should go quietly: their records freed, message 152 posted, and focus passed to the top GUI left.

Today I have only close_gui, which handles one id and returns a bool. Going by what its hooks do, it probably runs onUnfocus and onClose, and those reach programs' handlers. For GUIs the phone owns, that is wrong: programs should not hear about them. Looping close_gui over the ids would also refocus after each one, so intermediate GUIs would briefly gain focus. So I'm adding a method that takes a vector of ids and does the refocus once, after all of them are gone.

For each id, I look the entry up in guis_ and skip it if it's missing. I copy the entry before erasing it, then unlink it. If it held focus, I clear focused_gui_. I call onDestroy only when it's set, passing the mfree pointer from service table slot 0x15 so the GUI can free its records. Then I post MSG_GUI_DESTROYED to MMI_CEPID with the id. Tests should check that onClose and onUnfocus never run while onDestroy does, that message 152 arrives for each id, that unknown ids are ignored, and that focus ends on the top GUI left.